Threshold labels on the chart are drawn straight over the plotted readings, so when a sensor's line passes behind a label the text becomes hard or impossible to read. Labels should stay legible wherever the readings fall, and keep their current left/right placement per sensor.

Right now each threshold label is drawn with drawText into a strip just above its threshold line, inset by 3 * pt_ on each side of the plot. Sensor 1's label is aligned left and sensor 2's right, so equal thresholds keep both labels, and the text is in the sensor colour. Nothing sits behind the text, so any reading curve crossing that strip runs through the glyphs. I want to paint a light, mostly opaque ground (white at alpha 220) behind just the label text before drawing it. Filling the whole strip would hide far more of the plot than needed and could hide the other sensor's label. So I measure the text's actual rectangle with boundingRect, using the same alignment, and pad it by pt_ horizontally only.

To keep the measured box and the drawn text in step, I build one QTextOption holding the alignment and use it for both the measurement and drawText, which means adding the QTextOption include. Because the box follows the text, sensor 1's box lands at the left and sensor 2's at the right, so equal thresholds still show both labels unless the texts are long enough to overlap. A check should confirm the box fits tightly around the text and that the label colour stays the same.